In the two-player window, ticking only the custom book ("用户词库", book 18) goes wrong for words that belong to other books but are marked for the custom book. Both stats panels leave such words out of the totals and progress. When the book holds a single word, every answer row shows the same meaning. A row other than the one the answer was put in should then still be judged right for each player. Both panels should count the word, so custom-book practice works and reports correctly in two-player mode.

Today StudyStatsSql filters words with "Tag IN (books) AND Class IN (classes)" in both the totals subquery and the per-user status subquery. A word marked for the custom book keeps its own Tag, so with only book 18 selected the totals find nothing. The word-picking side already treats book 18 as "the words marked for it", probably through bookCondition. I'll build one condition from bookCondition for the books and numberCondition on Class for the classes, and use it in both subqueries. The status subquery then needs TWord.isCus in its inner select. numberCondition has to return "0" for an empty list. Otherwise an empty class list would leave "AND ()" with empty parentheses, and an empty list should admit nothing anyway.

With one word and six rows, every row carries "n. 爸爸". Judging therefore has to compare the meaning a row shows, not only the row index the answer was placed in. The single-player window gets a test for a repeated answer too. Whether the two-player judgement already handles this still needs a look. If it doesn't, it needs the same rule for each side.

The test adds "dad" (1, 3, marked) and opens book 18. It checks TotNum "1" and TotGrade "20", and that all six rows show the meaning. Player one clicks a row that is never the correct one, chosen as 5 or else 4. Player two arrows down to row 2 and presses Return. Both grades for dad should be 1 and both counters "1". CurrNum and CurrGrade should read "1" on each set, and Cell "5.000%", which is 1 out of 20.